When a return's period is changed in the editor, the return itself ends up under its new key, but the summary read back afterwards can come from another return: the one stored under the new year with the old sequence number. The summary must belong to the moved return.

The period-change test already checks that the declaration's EJERCICIO, PERIODO and SECUENCIA match the last key in k.claves, and that exactly one move is reported. It never checks the CABECERA record. So a summary loaded after the move by a stale or half-updated key goes unnoticed. That is probably a lookup built from the new year and the old sequence number, which picks up whatever return already sits there.

The fix belongs in the move path itself, wherever the summary is re-read. It needs a look to make sure that read uses the complete new key. I extend the existing test for every model rather than write a new one. The test builds the CABECERA key the same way as the declaration key and compares it with k.claves.last(). That pins down the case that matters: another return already holds the new year with the old number.